The gateway's object indexes, subindexes, emergency codes, product codes and vendor ID are defined separately in several places: the simulator's object dictionary, the PDO decoder, the monitor form and the browse dialog. They should have one shared definition, so the host tool and the simulator cannot drift apart.

Today the simulator's ObjectDictionary class keeps its own INDEX_MTU_ONLINE (0x4210), INDEX_FAULT_BITMAP (0x4203), INDEX_TPDO4_COMMUNICATION (0x1803) and SUB_EVENT_TIMER (5) as static members. The host side repeats the same values under other names: EVENT_TIMER_INDEX and EVENT_TIMER_SUBINDEX in the monitoring code, and GATEWAY_INDEX_* in the form. Product codes 1101 and 1104 are also written out in more than one file. Nothing ties these copies together, so one edit could silently break the link between simulator and client. I'll put them in one header, GatewayObjects.h, that this class includes, and drop the class members.

Every use of the ObjectDictionary:: names has to move to the GATEWAY_* names: isObject, read, writable and write. Other users, such as the simulator's tests, still need a check. Where the shared product codes are compared against int32_t, I'll add explicit casts. A test should confirm that reading and writing 0x1803 sub 5, 0x4203 and 0x4210 behaves the same after the change.